The end-to-end test sources have drifted from the project's formatting style. Many lines run well past roughly 100 columns: long `WaitUntil` calls with inline lambdas, `RunTool` invocations carrying xdotool argument lists, artefact path setup, and streamed failure messages. Lambdas that are not the last argument are also laid out inconsistently. This makes the tests hard to read in side-by-side review and noisy for anyone who runs the formatter. The settings dialog test and the other e2e files should match the formatter's output exactly, and no test behaviour should change.

The settings dialog fixture and its tests are correct, but their layout is not what the formatter produces. The `RunTool(display.Name(), {"xdotool", "windowsize", "--sync", ...})` call, the `client` viewport prefix string, the `RecordProperty("client_area", ...)` call, the `GrabArea` check inside the control-marking lambda and the `artefacts` path declaration all sit on single lines that run well past about 100 columns. The `WaitUntil` calls are mixed. Some keep the lambda opening on the call line and put `kTimeoutMs` after the closing brace as `}, kTimeoutMs)`. Others wrap the timeout under a deep continuation indent. The formatter would rewrite all of these, so anyone who formats the file produces unrelated churn.

The cause is plain: the code does not match what the formatter produces. The same problem appears in the scaled-show test, the soundtrack test and the video comparison test, so I mean to format all of them together. That keeps one check over the e2e directory from flagging the remaining files. I am only applying formatting. I will not restructure the code, for example by pulling the lambdas out into named locals or adding small helpers for the xdotool calls. Those changes could shorten lines, but they would mix semantic edits into a change that should be safe to review at a glance, and the formatter would still decide the final layout.

The resulting shape is the formatter's usual one. When a lambda with a multi-line body is not the last argument, `WaitUntil(` breaks immediately. The lambda then opens on its own line with its body indented one level further, `kTimeoutMs` sits on its own line, and any `<< program->Output()` or failure message continues under the assertion. Long initializer lists break inside the braces and align with the first element, as in the xdotool `keydown --window ... Escape` calls. Long `EXPECT_TRUE(...) << "column " << x << " row " << y` streams move the stream onto a continuation line.

A few spots need care even though nothing should change in meaning. In the video test the ffprobe `-show_entries` value is built from adjacent string literals. When the initializer list goes one element per line, those two literals must stay adjacent with no comma between them, or they become separate arguments to ffprobe. In the soundtrack helper `FirstSound`, the conditional must keep the `& ~std::size_t(1)` on the false branch when it splits across lines. In the dialog test, the early `return false` after `GrabArea` fails moves onto its own line under the `if`. It must stay the only statement guarded by that `if`, with the `background` assignment and the control loop still after it. The `for (int x : {2, 108, 189, 272})` loop and the centring checks against 255 and 177 are already short enough and should not change.

Other files probably need the same pass, such as the shared e2e helpers that define `LiveProgram`, `GrabArea` and `RunTool`. I will run the formatter over the whole test tree rather than only the files I already know about. If the repository's formatter configuration does not yet set the column limit these lines imply, that needs checking as well, so the output stays the same from one run to the next.

No new test is needed, since behaviour does not change. The existing e2e suites should pass exactly as before. The dialog should still be centred, controls should still be marked, the viewport should follow a resize to 500 x 360, and Escape should still exit with code 0. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.